The Zorvath scene test confirms that the ZORVATH_NME assets are present and correctly sized. It never checks that the running scene turns that id into the final boss. A wrong NPC type would go unnoticed. The test should pin the boss's type down.

The test TheAssetsTheFightFindsByIdAreThere looks up the DYNA asset stored under xStrHash("ZORVATH_NME") with xSTFindAssetOfType. It asserts that the asset is non-null and checks its size against 104u + 2 * 32. Nothing in it asks the NPC manager what it built from that asset. If the enemy factory picks the type from the model info and the model info is off, the boss could come up as some other NPC type and every current assertion would still pass.

I'll extend the same test rather than write a new one, since the fixture already loads the scene. I'll fetch the NPC with zNPCMgrSelf()->FindNPC on the same hash. First I assert it is non-null, so a missing NPC fails cleanly instead of crashing. Then I expect typeId to equal 98, the final boss. A comment will note that the factory goes through the model info. The comment-only rewrap in the asset-building tool's scope description doesn't touch this test.